Players who find the rank and suit markings in card corners hard to read have no way to make them bigger. The Art Settings menu should offer a "Large card indices" Yes/No choice. It should be off by default and be saved with the other display options.

MenuTextFor builds the Art Settings menu as one encoded string. Some entries pair a caption with an option key and its choices, as in Scale graphics{Scale|Yes|Y|No|N|1}. Those keys map to rows in clsOpts::MiscOptionRows, which read and write the option values, and BuildDefaults seeds m_strMiscOpts. So a new display toggle needs three things: a default of BigIndex:N, a row that binds BigIndex to m_flgLargeIndices, and a menu entry using the same key. I'm putting it right after Scale graphics because both are simple Yes/No graphics options and can share the same entry format.

The key spelling has to match exactly across all three places, or the menu will show a setting that does nothing. The member m_flgLargeIndices still needs to be declared. The card-drawing code still needs to read it, which I have to check. A test should confirm that the default is off, that picking Yes in the menu sets the flag through the row, and that the value survives a save and reload.